The game can be forced into a window or full screen for one run from the command line, but there is no way to choose how big that window is for a single launch. On a large or high-resolution screen the player has to change settings.ini to get a bigger window. I want a `--scale N` option that opens a window N times 1024x768 for this run only, with N from 1 to 16. Asking for a scale should imply a window. If `--fullscreen` is also given, full screen should win whichever order the options come in. Bad values should produce a clear message, and `--help` should list the option.

The parser in parseCommandLine already handles `--windowed`, `--fullscreen`, `--max-fps N`, `--datadir` and `--userdir`. Each one fills a LaunchOptions field, and launchGame copies the display-related fields into EngineOptions. Window size is never part of that path. CEngine::initialise takes only a fullscreen override and passes it to CDisplay::setup, so today the window size can only come from settings.ini. What I need is a windowScale field that travels through each layer: LaunchOptions, then EngineOptions, then initialise, then display().setup. It defaults to -1 at every step, meaning "settings.ini decides", the same convention the other overrides use.

For parsing I follow the `--max-fps` pattern and use frameCapValue to read the number. I then reject anything outside 1 to 16 with "--scale needs a whole number from 1 to 16, not '...'". Since frameCapValue already treats trailing junk like "60x" as invalid, an input like "1.5" should probably fail the range check in the same way; the test will confirm that. The harder part is how scale interacts with the fullscreen override. A scale only means something for a window, so choosing it sets fullscreenOverride to 0, but only when fullscreenOverride is still unset (below zero). That guard gives "full screen wins" regardless of order. If `--fullscreen` came first, the override is already 1 and the scale leaves it alone. If the scale came first, `--fullscreen` later overwrites the 0 with 1. The windowScale value is kept in both cases, so the display layer still receives it. I considered rejecting the combination instead, but that seemed more hostile than needed. The help text should state the precedence rule.

The `--help` row needs the "N" argument name, so the usage output prints "--scale N". The description text is long, so I wrap it onto a second line indented to line up with the other descriptions. A separate question still needs checking: how CDisplay::setup interprets a scale beyond what the screen can fit, and whether the options page, which now has its own window-size row, limits the setting to a smaller maximum. The command-line range is its own thing and is fixed at 16.

The tests go into the existing table-driven cases. I give the case struct a windowScale member defaulting to -1 so the older rows don't have to change. I add cases for "--scale 2" and "--scale=16" producing a window, and for both orders of `--fullscreen` combined with `--scale 3` giving full screen while keeping scale 3. The error table gets 0, 17, 1.5, and a missing value, which should produce getopt's "option '--scale' needs a value". The help test should look for "--scale N".